Mailboxes can only be created, listed, deleted, or have their password reset through the API. An administrator has no way to suspend or resume a mailbox, or to change its quota, short of deleting and recreating it. Both should be changeable on an existing mailbox.

Today MailboxHandler exposes Create, List, ResetPassword and Delete, and the only PATCH on a mailbox changes its password. To suspend a mailbox or adjust its quota there is nothing to call. I could widen ResetPassword to take more fields, but it has one clear job around the bcrypt credential. So I add a separate Update handler that takes PATCH {"active"?: bool, "quota"?: bytes}. Both fields are optional, so a body may change either one or both. The header comment then has to say that PATCH covers state, quota and password, and the credential still never goes out in a reply.

Things still to check: how the route tells a password PATCH apart from an Update PATCH, and whether the mailbox row already has columns for active and quota. Edge cases are a body with neither field, wrong types, a negative quota, and an unknown mailbox. Tests should pin down that a partial update leaves the other field alone, that bad input is rejected, and that the reply carries no credential.